Today a capture can hang or come out wrong when the page does more than load one document. An alert, confirm or beforeunload dialog blocks the page until the deadline. Fetches, scripts and fonts still in flight don't hold the settle wait. A script redirect, meta refresh or location.replace swaps the document out from under the wait. The report also can't say why a capture ended at its deadline. Captures should survive dialogs, wait out the page's own network activity, and follow main-frame navigations within one deadline. The record should say how settling ended, which waits were still open, which dialogs appeared, and the final address when it differs from the one requested.

Today this header describes a capture that prepares the page, loads it and runs a settle wait. A failure is only a navigation the browser reports as failed, or an error status on an http or https document. The Capture record holds the image size, bytes, the exact flag and an optional environment. Nothing records how the settle wait ended. The wait itself only looks inside the page: load state, fonts, images, clocks, DOM churn. It doesn't know about requests the page started, it doesn't survive a new document, and a modal dialog simply stalls everything.

The cause is that all of the page's behaviour goes through protocol events, and capture() doesn't listen to them. So I plan to have capture() follow events for the whole time the page loads and settles. Dialogs get dismissed at once. A beforeunload dialog gets accepted instead, because it asks about leaving and the page the user means is the one it leads to. Each dialog is noted with its type and message. Requests are counted only for the types that are the page's content. A new main-frame document restarts the settle wait on that document, with only the time left before the same deadline. That is why page_commands' comment has to say the settle command is sent again.

I could make the page script count its own requests, but it can't see subresources of frames or the document request for the next navigation. So the capture keeps the count and pushes it into the page. network_expression(in_flight) builds that assignment, and the stability script reads it as a symbol-keyed global. At the deadline the script stores the waits still open under kOpenWaitsExpression's symbol. read_settle turns the settle answer, that list and a network flag into settle and settle_open, using the names in kSettleWaits. I keep the open list as data, not text, so the report can emit it as an array.

On the edge cases: I read the open list only after a timeout, since after 'quiet' there's nothing to read. A page that is still navigating at the deadline has to fail and name its last address, not be captured half-way. final_url is set only when the captured document isn't the requested one, so a normal capture's record stays unchanged. Records made by hand leave settle empty, and the JSON writer has to skip empty fields for that. The capture JSON writer has to grow the new keys, and the header needs string_view for the constant table.

Tests should pin down read_settle. That means 'quiet' with no open waits, a timeout with each named wait, and "network" added only when the flag is set. They should also cover unexpected answer shapes. Dialog equality and the JSON output should round-trip the dialogs, settle_open and final_url. A scripted connection should check that a beforeunload dialog is accepted and the others dismissed, and that a main-frame commit re-sends the settle command with a smaller timeout.